The C++ sources follow no single layout. Include lists are partly out of order, tiny one-statement functions take four lines in some places and one in others, and long calls wrap at different widths. Trailing comments are spaced or column-aligned differently from file to file. The result is noisy reviews, because edits pick up unrelated whitespace churn. I want the whole tree, including the main menu window, the tests and the character drawing code, laid out by one agreed automatic formatting. Nothing the program does should change.

The main menu source is laid out by hand today. In the include block, `platform/components/clsCurrentUser.h` sits between `core/modMain.h` and `core/modGlobals.h`, so neither group is sorted. Trivial members such as `notices::blinkColor`, `frmMainMenu::merlin`, `Agent2_Click` and `tmrMerlin_Timer` each spread a single return or call over a brace block. Yet the file already writes `ShowCommunicationList` on one line, so the file contradicts itself. Long expressions like the `qui::msgBox` call in `pollFailed` and the step list passed to `Vedid->queue` in `AnnouncePendingRequest` wrap at a narrower width than the rest of the code allows. Trailing comments use two spaces before `//` in some places and a single space in others.

There is no functional cause behind this. It comes from formatting by hand with no tool to hold a line. The other files show the same drift. The notices tests align their trailing comments into columns. The character loader test wraps a `QStringList` at one width and leaves long `QTest::newRow` rows unwrapped. The `Pose` struct pads its member comments into a column and crams a chain of `.arg` calls onto two lines.

Rather than fix these spots one at a time, I will run a single formatter configuration over every source file. It will sort includes alphabetically within their block and allow short functions on one line. It will use one wider column limit, put exactly one space before trailing comments with no column alignment, and break a long method chain one call per line. Hand-fixing would drift again. Aligned trailing comments look tidy, but every new member or renamed variable then re-pads its neighbours, and that churn is exactly what I want out of reviews. So I give up the alignment. I also accept that the `.arg` chain in `Pose::key` grows to one call per line, because the formatter's rule is predictable.

The risk lies in include reordering. Moving `clsCurrentUser.h` after the agent headers only stays harmless if each header includes what it needs itself. I should build after formatting and look at any header that breaks, rather than pin its old position. Wrapping must not split string literals in a way that alters them. The adjacent SQL string pieces in the tests stay adjacent literals, so their concatenation is the same. The comment in the `Restart` destructor in `OpenDischargeNotice` only loses a space. The `tmrNotice` restart it describes stays as it is.

The reformatting touches the tests and the character rendering code as well as the main menu, and it has to be done in one sweep so the tree is consistent afterwards. The configuration itself needs to sit where editors and the build can find it. Any script or CI step that checks formatting would probably need a look too.

No new test is needed, because behaviour must not move. The existing suites should build and pass untouched. That includes the notices tests around `stationProcedures`, `pendingCountUsesItsIndex` and `pendingPoll`, the character file round-trip and `brokenFiles` cases, and anything drawing poses. They pin down that the expected animation name list, the expected record texts and the SQL text are unchanged. A formatter check in dry-run mode over the tree would keep the layout from drifting back.